The codeplug file tests check closely related facts one assertion per line. Both open-failure cases, the saved size and the missing leftover temp file, and each block's name, length and first byte are all checked separately. When one of them breaks, the report comes in scattered pieces and the test bodies are long. I want each group of related facts checked together, so a single failure shows the whole group's values side by side and the tests read compactly. The coverage must stay the same: every fact checked today must still be checked.

Today each test states its expectations one at a time. In the short-file test, the missing `none.VNTX` and the directory each get their own `EXPECT_EQ` against `FileStatus::OpenFailed`. The save test checks that `old.VNTX` is 11279 bytes and, separately, that `old.VNTX.saving` is gone. The foreign-temp-file case checks the target's size and the foreign file's size on two lines. The symlink test interleaves `CheckCodeplugFileWritable` calls with size and existence checks. `BlocksLieAtTheirFileOffsets` runs three `EXPECT_EQ`s per block inside a braced loop.

My approach is to merge each group into one comparison whose printed values tell the whole story. Where the values share a type, I compare a `std::vector` of actuals against a vector of expecteds. The two `LoadCodeplugFile` statuses fit this, and the CLI exit codes are being grouped the same way. Where the types differ, I use `std::tuple`, so gtest prints every element on a mismatch. That covers target and foreign sizes, and block name, length and first byte. For pure facts like "size is 11279 and the temp file does not exist", I fold them into one `EXPECT_TRUE` with `&&`. I considered wrapping each group in `SCOPED_TRACE`, but that keeps all the separate lines, which is the verbosity I want gone.

There are a few traps here. Block and table names are probably character pointers or views, so I wrap both in `std::string` to compare contents, not addresses. The first byte is compared against `static_cast<std::uint8_t>(table[i].length)`, as it is now, so both sides have the same type. In the tuple of file sizes, `fs::file_size` gives `std::uintmax_t` while the expected side holds `11279u` and `other.size()`. Tuple equality compares element by element across differing types, so that is fine. The streamed message "an existing *.saving file is never reused" moves onto the combined check. Argument evaluation order inside `std::tuple(...)` is unspecified, but both calls only read sizes, so order does not matter.

Order does matter in two places. Braced-init lists evaluate left to right, which keeps the vector of load statuses well defined. It also matters for the CLI exit codes, where `Copy` creates files as it goes. In the symlink test, `&&` short-circuits: if the trial save on `link.VNTX` fails, the one on `new.VNTX` is skipped. That is acceptable because the assertion already fails. I then check that `real` is still 11279 bytes and that `new.VNTX` does not exist, after both trial saves. That also makes the separate size check straight after the real save redundant: a wrong size from the save still fails the later check, since the trial saves are expected to change nothing. The symlink, permission and reload checks stay as they are. So does the `WriteFailed` expectation for the directory `real`.

The cost of `EXPECT_TRUE` with `&&` is that a failure no longer says which half broke. For the CLI output checks I stream `info.out` or `forced.out` so the text is visible. In this file the combined booleans cover only a size and an existence, or the two trial saves, so the report is still easy to read, though I may add context later if it proves thin.

There is nothing new to verify beyond the existing behaviour. The tests should still pin down the same things: both the nonexistent file and a directory are refused with `OpenFailed` and leave `cp` untouched; a save writes exactly 11279 bytes with no leftover `.saving` file; a foreign `.saving` file is never reused; saving through a link keeps the link and the permissions; a trial save writes nothing; and every block lies at its table entry with the right name, length and marker byte.